The macOS device backend and the build's device-opener seam take the wire protocol's target-expectation type, so the platform layer depends on client messages. Platform code should take its own description of the selected disk. The macOS test helpers that drive writes must follow.

The helper's `open_simulated_mac` matches the opener seam by taking a `TargetExpectation` and forwarding it to `macos::open`. `write_request` copies `rig.target` straight into the protocol request. Once `macos::open`, `selection_of` and the seam take `SelectedDisk`, and `MacRig::target` becomes a `SelectedDisk`, neither piece compiles. The opener's signature has to change to `SelectedDisk`, which is a plain rename.

`write_request` is the real work. The request's target probably stays a protocol type, so a whole-struct assignment no longer fits. I could add a conversion helper, but that would bring the protocol dependency back toward the platform side. Instead I fill the request field by field from the rig: `device_id`, `device_path`, `size_bytes`, `topology_path` and `model`. The platform enum differs: the rig now uses `DiskPlatform`, while the request uses `PlatformName`. So I set `PlatformName::kMacos` explicitly rather than copying it. Serial and any other fields are no longer carried over, and I need to check whether any test relies on them. The existing write tests should still pin down that a request built this way matches the identity the hold reports.